With full detail, reading each CPU's caches also tries to open allocation_policy and write_policy for every cache index. On x86 these files never exist, because the processor describes its caches, not firmware tables. Every one of those opens fails and wastes time. Skip the attempt on x86 and keep it on other architectures.

Today CacheReader::read_entry in Full detail reads number_of_sets, allocation_policy and write_policy for every index directory. An x86 kernel never provides the two policy files, so on x86 every cache of every CPU costs two opens that are bound to fail. The empty result changes nothing in the output, but the work is done anyway. CacheReader cannot tell the architecture on its own. The caller in collect_cpu already has the cpuinfo blocks, so I'll add a helper, is_x86_cpuinfo, that treats the paragraphs as x86 when both "cpu family" and "flags" are present. That pairing is written only by the x86 kernel.

I'll pass the answer to CacheReader as a constructor flag, `policies`, that defaults to true. Other callers and tests then keep their current behaviour. Identity detail never reads the policy files in any case, so the flag only matters under Full, and that is the only place the check goes. A test should confirm that with policies off, Full entries have empty alloc_policy and write_policy even when the files exist, and that with the default both are still read.